When building the pyramid layer, hexahedra claim nearby tetrahedra in index order. So whichever comes first wins, even if it is the smaller one. Where two hexahedra face each other across a wedge too thin for both, often both end up split. I want better outcomes here, enabled by the best() preset.

Today PyramidLayerOptions has retile_tetrahedra, retile_cavities and flat_pyramid_quality, and best() turns those on. From the new comments, hexahedra currently claim surrounding tetrahedra in index order, and all hexahedra that cannot stay whole are split afterwards. That means a small hexahedron with a low index can take tetrahedra a larger neighbour needed. Also, a hexahedron that fails is never retried after a neighbour is split and leaves different tetrahedra behind. I'm adding two independent booleans, both defaulting to false so existing behaviour stays the default. largest_first orders the claiming by volume, breaking ties by index. split_to_make_room splits failing hexahedra right away, smallest first, and retries failing neighbours on the resulting tetrahedra. Both go into best().

Keeping them as separate flags rather than one policy makes each effect testable alone. The claiming and splitting code elsewhere needs to read these flags, and probably the CLI or bindings that expose the options too. Tests should cover three things. First, with two facing hexahedra across a thin wedge, the larger one stays whole. Second, equal volumes resolve by index. Third, with both flags off, output is unchanged.